The flow view has no way to show a finite-time Lyapunov exponent (FTLE) background, so users cannot see stretching regions behind the LIC image. The side panel should offer a forward, backward or both choice that reaches the view and stays off by default.

Today the main window's test pins groupBox_5 at QRect(1070, 15, 440, 510). PanelLayout only knows the group's size through kGroupSize. Focus handling works by capturing the group's widgets in the constructor and then calling adopt() for the one button the field-open menu adds later. An FTLE panel built into groupBox_5 would hold several new radio buttons and controls. Calling adopt() once per widget is fragile, so I would rather have adoptGroupWidgets() rescan the whole group and skip widgets it already knows. The group also has to grow to 600 high so the new controls fit above the hint line, and the window test has to expect that new height.

In the window test I want to pin down a few things. FlowView's ftleMode should start at kFtleOff. Clicking the radio button named rbtnFtleBackward, found in groupBox_5, should set ftleMode to kFtleBackward, which proves the panel is wired to flowView2d. The test should then click rbtnFtleOff, so the later focus and Tab checks run with no FTLE worker busy. It needs the QRadioButton include. The view's own FTLE rendering gets tested separately.